Creating many calculator windows at once, for example when a saved layout opens, gets slower far faster than the number of windows grows. Each new window should still land on top of the existing ones, but under any window the user has kept on top through its system menu. It must never stay on top itself. Opening large layouts should feel quick.

Today NewWindow hands the form to mdiArea->addSubWindow with the plain title, system-menu, minimize and close flags. While joining the area, Qt raises the new sub-window past the shown windows that stay on top. As I understand it, Qt finds those by looking up each window of the area in its list of windows, so every new window costs a search that grows with the square of the count. If I add it with Qt::WindowStaysOnTopHint, Qt just raises it. I then restore the normal flags with setWindowFlags right away. When the window is shown and activated, Qt places it under the kept-on-top windows. That keeps the user-visible stacking rule without touching Qt's search.

Held layout windows have a second cost. Each one only calls ensurePolished, and no event loop runs between them. The posted style and layout requests pile up, and Qt probably searches the whole queue for each event posted to a control that already has one waiting. So for held windows I send the posted events per window, and keep ensurePolished and show for the normal path. readyHeldWindows then only catches what arrives later, such as settings from the file, and its comment needs to say so. The test should cover both cases, with the first window kept on top or not. It should check that the added window has no stay-on-top flag and compare its order against the first window in the viewport's children.